The UI test harness feeds events to ImGui and starts each frame its own way, not the way the launcher's main loop does. The start hints are skipped and the binding capture is bypassed. So harness tests don't exercise the real input path, such as gamepad button naming and captured keys. The harness should drive frames exactly as the application does, so its results reflect what users see.

Right now UiHarness::frame polls SDL events and hands each one straight to ImGui_ImplSDL2_ProcessEvent. It then calls ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame directly. The main loop no longer works like that. Events go through the interface-input layer, which handles binding capture, before ImGui sees them. Frame start probably goes through a wrapper that uses compat_platform_new_frame, which reads pad buttons and sticks itself. SDL also gets compat_set_start_hints before SDL_Init, so Nintendo pads are named by button position. A harness that skips all this tests a different input path. I would rather reuse the same entry points, pass_event_to_interface and start_interface_frame, than copy their logic into the harness, so the two can't drift apart again.

In init I call compat_set_start_hints before SDL_Init, because the controller database reads the hint when it loads. I also reset interface_input to a fresh InterfaceInput so state captured in one test doesn't leak into the next harness instance. The harness still sets DisplaySize and DeltaTime after frame start, as before. A test should push a key event, run a frame, and check that it reaches ImGui, or is swallowed while a binding capture is active.